The code formatting across the project is inconsistent. Access specifiers sit flush with the class keyword, and trailing member comments in the Form4 header drift out of line. Short function bodies and switch cases are crammed onto one line. The whole codebase should follow one uniform, tool-enforceable style so diffs stay clean and reviews focus on behaviour, with no behaviour change.

The Form4 header puts `public:`, `protected:` and `private:` at column zero. Its picture and button member comments start at a different column from the label and shape comments below them. Other files share the same habits: the implementation has one-line bodies such as `Form_Activate` and `HBildlauf1_Scroll` and a `Form_KeyDown` switch that packs each case onto one line, and the test stubs also have flush access specifiers. I want a single formatter-driven style everywhere, not hand-tuned exceptions.

In the header this means indenting access specifiers by two spaces and lining up every trailing member comment in one column. In the other files it means breaking short bodies and case labels onto their own lines. None of this touches declarations, signatures, key codes or logic. The memory test's rewrite, with slots defined inline in the class, also needs checking so the tests stay the same. Nothing new needs a test: the existing suites should build and pass unchanged, which is the evidence that only layout moved.